The batch-by-batch retention loop, which walks a retention step batch after batch and enforces the disk quota, lives only inside the daemon's vacuum pass. The outbox tests and the WAL-growth measurement tool cannot drive retention the way the daemon does. They keep calling older repository entry points, so what they exercise and measure can drift from production behaviour. The retention loop should be reusable by anything that holds an async outbox, and tests and tools should run exactly the code the vacuum runs. The vacuum pass itself should behave as it does now.

Today the vacuum pass has two file-local coroutines. `run_step` calls `OutboxRepo::retention_batch` through `AsyncOutbox::call` repeatedly and adds up `batch->count`. After each batch it awaits `outbox::remove_archives_on_files` for that batch's archives, then resumes from `batch->next` until `done` or until the `ShutdownToken` is cancelled. `enforce_quota` first asks `over_quota`. If the store is over, it runs each step of `outbox::quota_steps(quota, now)` through `run_step` and returns either the total or the first error. Nothing else can reach either one. The outbox fixture and the WAL tool go their own way: the tool, for example, calls `r.vacuum_acked()`, `r.vacuum_dead(...)`, `r.vacuum_runs(...)` and `r.enforce_quota(quota)` directly on the repo. So neither exercises the batching, the archive removal between batches, or the interleaving with other store callers that the daemon depends on.

The fix is to move both coroutines into the outbox layer, in a retention header, as `outbox::run_retention_step` and `outbox::enforce_quota`, with the same signatures. Both take a `const AsyncOutbox&`, the args or the quota plus `now`, and a `ShutdownToken`. This file then includes that header in place of `outbox/sqlite_repo.hpp`. Its four call sites only change names and are re-wrapped for line length. The ordering, the `stop.is_cancelled()` checks between steps, the Runs cutoff computed by `saturating_sub`, the metric kinds and the warning strings all stay the same. `count_or_warn` stays here because it belongs to the daemon's metrics. I could have made the old repo methods public, or given the repo a synchronous loop, but that would leave two retention paths. The point is that tests and tools use the one the vacuum uses. The loop also needs `AsyncOutbox` and the archive removal, so it belongs beside them in the outbox layer rather than inside the repository.

Callers outside the daemon need an I/O context to drive the coroutines. In the fixture, a small helper builds an `AsyncOutbox` over the shared repo and a fresh `ShutdownToken`. It co_spawns the body on its own `io_context`, rethrows any exception, runs the context to completion and returns the stored result. `vacuum_acked`, `vacuum_dead`, `vacuum_runs` and `enforce_quota` on `OutboxTest` then become thin wrappers over it. `enforce_quota` takes `now` from the fixture clock so quota steps stay deterministic. The WAL tool does the same in its `vacuum_pass`, which therefore needs the repo as a `shared_ptr`, so `Store` exposes `shared()`. It also still calls `usage` first. I should check whether the repo's old vacuum methods have any callers left, and drop them if not.

For edge cases, a shutdown requested mid-step must still end after the batch in progress, with that batch's archives already removed. An error from any batch has to come back as that first error and not as a partial count. The quota path should return zero, not an error, when the store is under quota.

The main tests should pin the moved behaviour through the fixture. Counts must be summed across several batches. Archive files must be gone once a step that removed rows finishes. The quota must evict only while the store is over it and return zero under it. A run split across more than one batch matters most, because a single batch would hide a broken `args.after = batch->next` resume. I would also like a test with a token cancelled up front, expecting zero work, if the fixture can pass one in. Right now the helper builds its own fresh token, so that probably needs an overload.